The frame can zoom only to an explicit millisecond range. It offers no way to zoom to whatever the user has already selected on the wave row, and no way to tell whether that zoom is possible. Add a zoom-to-selection command with a matching availability check, and expose both to scripted scenes.

Today the header declares only ZoomSel(int nStartMs, int nEndMs). The scene call "ZoomSel" always passes two arguments, so a zoom-to-current-selection command has nothing to call. I'm adding a parameterless ZoomSel() and a CanDoZoomSel(), in the same style as the existing CanDoZoomIn/Out and CanDoUnZoom checks. CanDoZoomSel refuses when there is no audio, when the frame isn't editable, or when the wave selection is missing or empty. It also refuses when the selection spans no more than the scrollbar's m_nMinThumbWidth in bar pixels, because the thumb can't be shrunk that far.

Both methods need the selection ends converted to bar pixels, so I'm putting that conversion in a private helper, WaveSelectionPixels. It returns false when the scroll range is zero or negative, which keeps it from dividing by zero. The selection can run backwards, so ZoomSel swaps the two ends and anchors at the selection end instead. I drive the zoom through EdgeDrag on both thumb edges rather than a new path, as UnZoom already does. Afterwards I reset every track's selection to the new page, call OnScroll, and clear the drag mode.

The scene dispatcher has to change too. "ZoomSel" should use the two-argument form when arguments are given and the new form otherwise, and "CanDoZoomSel" needs an entry that reports its result. Tests should cover reversed selections, selections narrower than the minimum thumb width, and empty selections.